The test helpers carry their own copy of shell quoting for each platform. The same logic is also written out in the validate report, so two copies can drift apart. Tests should quote arguments exactly the way the product quotes a command line it shows users to paste back, so the tests exercise the real rules.

Right now this test support file defines Quote twice. The Windows version wraps the text in double quotes, puts a backslash before each quote and doubles any run of backslashes in front of one, which matches how the C runtime splits a command line. The POSIX version wraps the text in single quotes and writes each embedded single quote as '\''. ValidateReport has the identical pair under the name ShellQuoted. I plan to move that pair into the model's Escaping as host::ShellQuoted, keeping the platform split. The header then defines Quote inline as a call to it, so Invocation and the rest of the tests keep using Quote unchanged.

Adding a wrapper is less churn than renaming every call site in the tests. The behaviour has to match byte for byte, including trailing backslashes being doubled before the closing quote. The header needs to include model/Escaping.h, and the test target has to link whatever library now holds ShellQuoted. A test should pin down embedded quotes, trailing backslashes and the empty string on both platforms.